The AVX2 tunnel block fill always fetches its texels (base, slopes and env) with hardware gather instructions. On some processors gathers are slow, and a load per lane can be faster. There is currently no way to choose. The AVX2 tunnel draw should take the same load-style choice that the textured-triangle and bump-mapped fills are getting, so that callers can pick whichever is faster on the machine in use. Both choices must produce pixels identical to the byte formulas, and the existing fallback when no slopes are present must stay as it is.

Today drawTunnelBlocksAvx2 returns early when there are no blocks. When textures.slopes is null it draws each block with drawRowsFromTexels. Otherwise it builds EdgeRows for the first edge and walks the blocks, calling drawColumns with each pair of neighbouring edges. For every group of eight rows, drawColumns forms a texel index by shuffling u and v through pairToIndex. It then issues three _mm256_i32gather_epi32 calls: one for base, one for slopes, and one for env at the displaced index. Gathers are the only load style this code has.

The other AVX2 kernels, the slope lookup and the plain texel shader, are moving to a shared helper in image/lane_loads_avx2.h. That header offers loadLanes<kWay> with cpu::LaneLoads being either kGather or kSingle. The tunnel fill should use the same helper so that one runtime choice covers every gather-heavy path. Inside the column loop the choice has to be fixed at compile time. A runtime branch per column would cost more than it saves and might block the inlining drawColumns depends on. So I'm making drawColumns a template on kWay and replacing its three gathers with loadLanes<kWay>. The index arithmetic stays as it is.

To branch on loads only once per call, I'm moving the edge walk into a templated drawBlockColumns<kWay> inside the anonymous namespace. drawTunnelBlocksAvx2 gains a cpu::LaneLoads parameter and picks kGather or kSingle with an if/else. The slopes==nullptr path keeps calling drawRowsFromTexels and ignores the choice. I'm folding its early return into the if/else chain, which leaves the behaviour unchanged. Another option is a runtime parameter threaded down into drawColumns that relies on the compiler to unswitch it. I don't want to depend on that, and the templated form matches what SlopeLookupAvx2 and TexelShaderAvx2 now do.

On edge cases: these gathers are unmasked, so every lane already reads a texel and its index has to lie inside the texture. That means single loads read no memory the gathers wouldn't also read. The slope lookup is different because it uses masked gathers, and there the single-load path reads all lanes. In the tunnel fill the two ways should be exactly equivalent. The env index comes from 16-bit sums reshuffled by pairToIndex, and the shuffle is the same for both ways. blocks <= 0 still returns before anything is read.

The signature change ripples outward. The declaration in the header and every caller need the new argument, and that probably includes the dispatching drawTunnelBlocks, which should pass whatever policy the rest of the renderer uses. The benchmark should take an argument selecting gathers or single loads, plus the dispatched version, so the two can be compared on a given machine. I'd like to confirm the dispatcher's source of the LaneLoads choice is the same one the triangle setup uses.

For testing, the TunnelBlockPaths comparison against the byte formulas should run the AVX2 path twice, once with kGather and once with kSingle, each wrapped in a lambda that has the old five-argument shape. Both must match the reference exactly over the randomized runs. Both must also be skipped where cpu::hasAvx2() is false, and as separate entries a single-load bug can't hide behind a passing gather run.